The copy/move GUI test fixture carries its own private helpers for opening a directory in the main list and for finding a file's row by name. Other GUI test fixtures need the same steps, and keeping a copy in each fixture means they drift apart and get fixed in one place but not the others. The copy/move tests should use the shared test helpers, finding rows through the common row-lookup call (rowOf), so that they behave exactly as before while the fixture holds only what is specific to copying and moving.

Today the CopyMoveGui fixture defines two helpers of its own. openDir selects the logger node for a path in the catalog tree, sets state.scope to 1, refills the main list box, runs idle, gives the list focus and runs idle again. row walks fw() from 0 to Count() and returns the index whose Text matches the given name, or -1. Almost every test here leans on row: to set the current record, to tag records, and to check whether a file's row is still present after a copy or move.

These steps are not specific to copying and moving. Any GUI test that drives the main window has to open a directory and find a row by name. I want the fixture to take them from a shared base, so the logic lives in one place and the copy/move fixture keeps only its own helpers: copyMove, page, rows, tag, press and answerPage.

In this fixture, openDir disappears but its callers stay as they are. The setup still ends with openDir("D:\\"), and RenameOnACollisionOfALongNameShortensItsStem still calls it after RelogDir. Both calls will resolve to the inherited version, so I need to check that the shared openDir does the same things in the same order: select the node, set scope 1, refill the list, idle, set focus, idle. The tests depend on the refilled list being settled before they look up rows. The row finder is called rowOf in the shared code. The name differs from the local one, so every call site changes, including inside tag, where I keep the ASSERT_GE guard ahead of setting the tag. The lookup must keep returning -1 for a missing name. Several tests assert exactly that, after a move takes a row away (c.doc, a.txt, one.txt, two.txt), so the shared version must not assert or throw when the name is absent.

I could simply rename row in place, but that keeps the duplication, and it is the duplication I am trying to remove. I could also keep the local helpers and let them shadow the base ones, but then the two copies can drift apart without anyone noticing. Removing them is cleaner. The shared rowOf probably reads the same fw() the fixture uses, which I need to confirm, because a lookup against a different list would silently return the wrong answers. rows() stays local for now. It builds a set of names from fw() and only this fixture uses it.

Edge cases are few. rowOf should compare the whole Text exactly, as row did, so that "a.txt" and "a.BAK" stay separate and the long generated name in the rename test still matches. Calling it again after idle() must see the refilled list, just as before.

No test behaviour should change, so the existing suite is the check. Each test should pass unchanged apart from the rename. The ones that pin this down best are the tests that expect -1 after a move, the test that tags files and then checks Tagged() on b.txt, and the first copy test, which finds a.BAK only after the window is re-read. The other fixtures that adopt the shared helpers also need to build and pass.